When a test's watchdog fires today, it prints a message and aborts the whole test binary. Every case after the hung one is then lost. Each watchdog also picks its own timeout (10, 20 or 120 seconds), and these don't match the hang bound the rest of the test support uses. A hang should fail only the case that hung, use the shared bound, and let the other cases run.

TWatchdog takes a number of seconds and a description. It starts a thread that waits on a condition variable for that long. If the guarded scope has not ended by then, it writes "watchdog: … did not finish" to stderr and calls std::abort. That kills the process, so one stuck join or destructor takes every later case down with it. The per-site timeouts are arbitrary too. A 10-second bound on a destructor is far tighter than the fixture's own waitUntil bound of kHangBoundMs, which is a static 60000 ms member here.

The hang-bound support header is gaining endCaseAsHung(what), which ends the running case the way the case watch does at its bound. I'll route the watchdog through that and drop the seconds parameter, so every site shares kHangBound. I'll make the constructor explicit, since it now takes one argument. The fixture's local kHangBoundMs goes as well. waitUntil should then probably pick up the shared value from the header, as the reply-queue test now does, but that needs a check.

Edge cases are handled in endCaseAsHung. Inside a death-test child, or with no current test, it exits with the hung status rather than ending a case. Every TWatchdog call site across the test files needs updating to the one-argument form. A test should pin that a hung guarded scope fails only its own case and later cases still run.